When a reply is long enough to be split into more segments than the loader will read, the simulator treats the loader's silence after the tenth frame as a protocol violation. The real loader reads at most ten frames of one reply, "HY" segments included, and simply ignores the rest, so these violations are false alarms that hide real problems. The simulator should accept that the loader stops after ten frames. It should say plainly when a reply is too long for the loader. The test case for two "T" frames sent back to back should also stop reporting an extra violation.

Today `EquinoxSimulator::reply` splits each reply text into segments with `segmentsOf` and sends every one through `sendReplyFrame`. It mentions the split only when verbose. For each frame, `sendReplyFrame` waits `kReplyAckWaitMs` for an answer. If nothing comes, it calls `violation` and returns false, and `reply` then gives up. That matches a loader that reads the whole reply. But the loader reads ten frames at most, so on a reply with more than ten segments the silence after frame ten is expected. Reporting it as a violation is wrong.

I'll put the limit in a named constant, `kMostSegments` = 10, next to the other protocol constants in the header. `sendReplyFrame` gets an `awaited` flag, true by default so other callers keep today's behaviour. In `reply`, a frame counts as awaited only while its index is below `kMostSegments`. When an unawaited frame times out, I `say` the same message with ", as the loader has stopped reading" appended, and do not raise a violation. It still returns false, so `reply` stops there and nothing more goes out. An unanswered frame is not retransmitted, so only the eleventh frame is written.

I considered simply not sending frames past the tenth. That would hide what the device does and leave the line in a different state from real traffic. Better to send as the device would and relax only the verdict. An oversize reply is worth a notice even without verbose, so that message is unconditional. It names the segment count and the limit.

Edge cases: a reply of exactly ten frames stays fully awaited and gets no notice. The count covers the frames of one reply text, so each entry of `answer.replies` is judged on its own. A NAK or a wrong byte on frames one to ten behaves as before.

Tests: in the segmenting test I'll start the simulator with a long `--key-checksum` and query `KeyCheckSum.M.019`. The client should get exactly ten frames, the last beginning "HY010". The simulator should say both the "reads only 10 frames" notice and the "not acknowledged within 3000 ms, as the loader has stopped reading" line. That second wait needs more than the default timeout. Then I drain the stray frame before the "T"/"F" checks. The back-to-back "T" case also needs a look. When the first reply meets the second "T" where its ACK belongs, the simulator is already done with that reply. If the client then ACKs it late, the ACK lands before the second "T" is acknowledged. That is probably where the third expected violation comes from, an artefact of the test. I'll add a small `countOf` helper and wait until the output shows "T type query" twice. Then I read the first "TH" frame with `readFrame`, without acknowledging it, and read the second reply normally. The expected violations shrink to the two real ones.